Importing an image leaves the normal cursor up while the file is read and while the converted result is written. The window takes no input during that time, so it looks hung. It should show the busy cursor during both steps, the same way the walks already do.

In this file, an anonymous-namespace class CursorOcupado sets the wait override cursor in its constructor and restores it in its destructor. The comment above it says it exists because the walks run on the window's thread and take no input until they end. Form1::importaImagen, in another file, calls leeImagen and escribeConversion on the same thread without any cursor feedback. It cannot use the class while it is private to this translation unit.

I am moving the class into its own header, ui/CursorOcupado.h, and including it here and in the import code. I am not copying it, so there is one definition. In importaImagen the guard has to wrap only the read and only the conversion and write, in inner scopes. If it covered the whole function, the wait cursor would sit over the pideConversion dialog and over any error message. For a test, I would check that the override cursor is active during each step and gone once the dialogs appear.